After the host resizes a plug-in's editor, the session waits until the window reaches the new size and then runs a fixed extra 300 ms in the hope that the plug-in has painted. On a busy machine that is often too short, so screenshots or measurements taken next can show a half-drawn or stale picture. The wait after a host resize should instead last until the plug-in's window is actually drawn whole at the new size. If that cannot happen within the timeout, it should fail with a clear message.

Right now `waitForSize` polls in 20 ms steps until the window has the requested size, failing if the deadline passes, then calls `run (300)` as a guess that painting is done. The guess is the flaw. The comment already concedes that a busy machine can take far longer than usual to deliver the resize events, and painting after the resize is no different. Waiting longer would only move the guess. What the X server can report, through the DAMAGE extension, is which parts of the window have been drawn. So I'll add a watcher on the native window handle, created in the constructor right after the window goes onto the desktop. `resizeEditor` starts it once the plug-in has accepted the size, because anything drawn before that point is the old picture. A flag records that a picture is now awaited.

In `waitForSize` I consume that flag with `std::exchange`. Calls that don't follow a host resize keep the old 300 ms behaviour, so the plug-in's own resizes are unaffected. If DAMAGE is missing, I fail loudly rather than fall back silently. Otherwise I loop until the damage covers the whole zero-origin rectangle of the size, sharing the same deadline and failing with the size and timeout in the message. The header needs a forward declaration, the new members and an updated comment. A test should pin down that a screenshot after resize is complete, and that a plug-in that never repaints times out with the message.